On high-DPI or mixed-DPI setups, the About box logo area is sized for 100 % scaling. The margin part follows the dialog base units, but the fixed picture area stays 480×240 pixels. It is also computed once and reused, even when the owner window is on a monitor with a different scale. The logo should be sized for the DPI of the display the owner window is on.

Today DefaultLogoSizeOnce caches a LogoSize in a function-local static. It takes the value from GetDialogBaseUnits through DefaultLogoSize(baseX, baseY). That function adds 480 and 240 raw pixels to twice the MulDivRound-scaled base units, so the logo's own pixels never grow with scaling. Because of the static, the first result also sticks for the life of the process. I'll drop the cache and compute the size per call from the owner. I'll pass WindowDpi(owner) into a DefaultLogoSize that now takes a dpi and applies ScaleForDpi to the 480 and 240. I'm not recomputing the base-unit term from the DPI, because it already tracks the system font. An explicit logoSize from the caller still overrides the default. A null owner probably has to fall back to the screen DPI inside WindowDpi, and that needs a look.

MulDivRound moves out of the about layout code; its new home needs checking, probably the gdi dpi_scale header, which the layout now includes. Every DefaultLogoSize caller needs the new argument. The layout tests should keep the classic 512×272 at 96 DPI and pin 768×408 for base units 12×24 at 144 DPI. The dialog test should build its expected layout with ScreenDpi().